Objects placed with a mirroring world matrix, such as a negative scale on one axis, come out inside-out. Their faces' winding flips on screen, so back-face culling removes the wrong side. Such objects should draw correctly. The usual cull mode must be back afterwards, even when a draw throws.

Today Bucket::Draw applies each entry's variables to its compiled shader and calls compiled->Draw(mDevice) with whatever cull mode the device already has. A world matrix with an odd number of negative scale factors, or any negative determinant, reverses triangle winding in screen space, so the cull mode has to be flipped for that one draw. I want a scoped guard here rather than a set and reset around the call. The guard sets Clockwise when the object is mirrored and sets CounterClockwise again when it goes out of scope, so the restore happens even if Draw throws. The mirroring test should be a determinant sign check.

Edge cases: a null variable set or one without a world matrix counts as unmirrored. Two mirrors make a rotation and are unmirrored. A flattened matrix has determinant 0 and stays unmirrored. A test should record the CullMode SetState and Draw calls for each of these cases. It should also check that the final state is CounterClockwise.